Every cursor that opens a table, and every refresh of its definitions, makes its own full copy of the table's constraint definitions, even though cursors only read them. Cursors should read the table's constraints without that per-cursor copy. A later change to the table's constraints must not alter what an already-open cursor holds.

Today TZIXCursor holds FConstraintDefs as a unique_ptr. TZIXLocalCursor::InternalInitFieldDefs and RefreshDefinitions fill it by calling Assign with the constraint manager's defs. The constraint manager owns its own unique_ptr too, so each open cursor carries a private copy of data it never changes. The manager is moving to a shared, copy-on-write holder, TZIXSharedDefs, where reads go through -> and writes go through Edit(). I want the cursor member to be the same type, so the cursor can Share() the manager's defs instead of copying them. Keeping a unique_ptr and copying would throw away the gain. A raw pointer would leave the cursor exposed when the manager edits or replaces its defs.

The edge case is a table with no constraint manager. There the cursor takes Empty() instead of calling Clear(). The test cursor subclass also needs updating: its constructor takes Empty(), and OpenTableByFieldDefs goes through Edit().Assign. A test should pin down two things. After a change such as adding a unique index, the table sees the new constraint. The defs already handed to a cursor and the kept parse stay as they were.